Audio devices plugged in after the program starts are never seen: PortAudio lists devices only when it starts, and the only fix is restarting the app. Users need a way to pick up newly attached devices without restarting. Device objects already in use should keep working afterwards.

PortAudioSession today only hands out a shared session and the API mutex. PortAudio fixes its device list at Pa_Initialize, so the only way to see new hardware is to terminate and initialise again. Doing that under a live stream would pull it out from under its buffer, so the restart has to be refused while any buffer exists. Checking that through the shared_ptr use count won't work, because device objects also hold the session. So buffers count themselves in and out through static calls, and Rescan returns SND_E_INVALIDCALL when the count is above zero and E_FAIL if PortAudio does not start again.

After a restart, device indices change. Devices created earlier must not keep stale PaDeviceIndex values. A static Generation counter lets them notice the restart and look their device up again by identifier. They return SND_E_NODRIVER when the device is gone. The buffer classes still need BufferMade/BufferGone calls in their constructors and destructors. A test should cover two things: Rescan being refused while a capture buffer lives, and a capture device made earlier still capturing after a successful rescan.